A webcam viewer does too much work on the UI thread. For every image the fetch worker receives, including every part of an MJPEG stream, the window decodes the JPEG, archives it to disk and hashes the body on the UI thread. The Save command also encodes and writes the full-size file there, and progress is reported for every kilobyte of body. With several viewers, large pictures or fast streams, the interface stutters. The wanted outcome is that decoding, archiving and saving happen off the UI thread, and that small viewers of large pictures decode at a reduced size, so the UI thread only stores and draws images.

Today THttpThread raises three events through Raise: Image, Progress and Tick. Each slot receives the thread itself, and inside OnImage the receiver reads Body, LastModified, ContentLength, Streaming and FramesPerSecond straight off it. The viewer then hashes the body for the Auto interval, decodes the JPEG through JpegCodec and archives through Archive, all inside the slot on the UI thread while the worker waits. The UI thread therefore pays for a full-size decode of every frame, and a 640×480 picture shown in a small window costs the same as a full-screen one. OnProgress fires after each piece of body, which is one hand-over per kilobyte.

My plan is to hand OnImage a value and stop exposing the thread. That value, TViewerImage, carries Url, Body, BodyHash, LastModified, ContentLength, the stream fields and a decoded TPicture. The worker builds it in DeliverImage: it computes qHash, then decodes at the scale ViewerGeometry::DecodeScale picks for the control size, and DecodeViewerImage records Scale and SourceSize so the viewer still knows the real dimensions. The control size is written from the UI thread and read on the worker, so it sits behind a small mutex rather than in an atomic. Body stays in the value so the viewer can later decode at full size, for zoom or Save, without fetching again.

Archiving is harder, because the settings (name, save path, subdirectory, LastId) live on the UI thread. I could read them on the worker, but that would race with the UI. Instead the receiver fills in an order inside the slot, where reads are safe, and the worker carries out the write after the hand-over returns. The worker then owns the advancing LastId. It reports it back as ArchivedLastId, both on the next image and in OnTick, and the viewer only ever raises its own LastId to it, never lowers it. If the slot was cleared, Deliver returns false and nothing is archived. A body that fails to decode still goes through the hand-over with an empty Picture and a logged reason, so the Auto learner still sees it.

For resizes and zoom I add TViewerDecoder, a one-shot worker that re-decodes the kept body for a new control size. TViewerSaver moves Save's decode, encode and write off the UI thread. SaveViewerImage is kept as a plain function so it can be tested without threads. The form has to stop the decoder in FormDestroy as it does the fetch thread, drop its direct archive and codec includes and QSaveFile, and pass DecodeTarget() to SetControlSize before Start. The old ImageArrived(QByteArray) path remains for the callers that still use it, and it wraps the bytes into the same value.

I limit progress to one report after the first piece, then at most every ProgressStep of 50 ms, then a final report when the body is complete. That keeps the bar moving without flooding the UI thread.

Tests should pin down several things. A small viewer of a large picture must show the real source size, not the decoded size, and must decode at full size when asked. A stream must still archive only once per interval, with LastId moving forward from the worker's writes. An undecodable body must leave an empty picture without breaking the interval learning. Save must write a full-size JPEG and leave no partial file when it fails. Whether the other callers of the old thread fields compile against the new slot signature still needs a look.